The page regions are held as rows of ten text fields, reached by index constants. Every caller has to parse coordinates back out of text and compare row indices, and that includes the end-to-end test that hunts for an answerable drill page. The regions should be typed records with named fields and a ready rectangle. Hit-testing should give back the region itself, or nothing. The drill end-to-end test has to keep working against this shape, and the player window should be built and started the way the app does it.

The drill test walks even pages from 2 to 68 and calls loadPageRegions on each. It treats globals.pageRegions as a TextTable and takes the centre of every row through regionRectOf, which parses the four coordinate texts. A page counts as answerable when it has at least two regions and findHitRegion at each centre returns that row's own index. The regions module is moving to a PageRegion struct that carries a RegionRect directly. As part of that, regionRectOf, the field enum and the int-returning findHitRegion all go away. So this test no longer compiles as written and has to follow.

I'll change centreOf so it takes a const PageRegion& and reads region.rect by reference. The container becomes a PageRegionList. The answerable check compares the returned pointer with &regions[i], which makes the identity check explicit instead of relying on indices. The test keeps its fixture layout, and the page search still keeps the answerable page with the fewest regions. The window also stops being built with make_unique plus a member onPlayerWindowCreated. Instead I'll use makePlayerWindow and the free onPlayerWindowCreated from player/app.h, which means adding that include. That matches the click-speaks test, so both fixtures start the window the same way. One thing to check: overlapping regions can still make a centre hit an earlier region. Pointer comparison catches that just as the index comparison did, so the pick of page behaves as before.